Jumping to a picture far into a group of pictures is slow, because every picture from the key frame onward is fully decoded on the way there, even ones nothing refers to. Navigation should reach the target faster while still allowing cheap steps back just before it.

Today DecodeUpTo just calls ReadUntil with the wanted number, and the source decodes every packet from the key frame on. Pictures below the target are stamped and may go into the navigator cache, then dropped. For a long group, most of that work goes into non-reference pictures nobody asks for. The picture source now has SkipBelow, which makes the decoder discard non-reference pictures numbered below a bound. It only acts when the index numbers every picture for certain and the codec context exists, so I open the video codec first and call it only when FDesireVideoIndex is valid.

I keep a margin of 8 pictures before the target fully decoded, because a jump is often followed by stepping backwards, and those pictures should land in the cache. Pictures below the bound can come out late or be missing, so the receive side checks Keepable before caching them. The bound lasts until the next reset, and Reset restores skip_frame. A test should seek deep into a long group and check that the target picture and its time are right. It should also check that the few pictures before the target come from the cache, and that skipped ones are never cached.